The channel-name helpers cannot yet split a channel name into its instrument and its channel. The attribute importer that is on its way has to translate file channels to session channels. For that it needs the instrument and channel of a name, including short names on single-instrument sessions. It also needs case-insensitive name comparison from outside this file.

Right now this file offers trimming, isFullyQualifiedChannelName, and instrumentPart, which returns the trimmed text before the first "/" or "" when there is none. equalIgnoringCase sits inside the anonymous namespace, so other files cannot reach it. The import side probably needs to compare names through it, so I move it out of the anonymous namespace. I also declare it in the header next to the other helpers.

I add channelPart as the mirror of instrumentPart. It returns the trimmed text after the first "/", or the whole trimmed text when there is no slash. splitChannelName then works in three steps. A fully qualified name gives its two parts. A bare name gives the single alias plus the name, but only when exactly one alias exists. Otherwise it gives ("", ""), which flags an ambiguous or unknown name instead of guessing. In the single-alias case the name is passed through untrimmed, which I should keep in mind. Tests should cover a qualified name with surrounding spaces, a bare name with one alias, with zero aliases and with two aliases, and a name that contains a second "/".